When a class's hand-ins contain long blocks, each megabytes in size and each one different (students edit them by hand, or someone builds them to cause trouble), the review's memory keeps growing. It seems to hold on to every block it has already seen, so a class like this can use far more memory than any single hand-in needs. The review should still finish, write its CSV and HTML reports, and return the usual exit status, while keeping only a small amount of remembered blocks compared with the size of one hand-in. This needs a test that runs the real program under a memory limit.

Two per-thread caches save repeated work on blocks. `decodedBlock` maps a block's raw bytes to its decoded `Text`. `shownBlock` maps a `Text` to its escaped, shortened HTML. Each cache is cleared only when it reaches 1024 entries, and nothing limits how large those entries are. A class full of distinct multi-megabyte blocks therefore fills both caches with up to 1024 copies at full size. That is where memory goes, beyond the hand-in currently being read.

The count cap suggests just lowering the number, but that does not help: a few entries of huge blocks is still huge. I will give each cache a size budget alongside the count. `decodedBlock` gets 4 MiB of bytes. `shownBlock` gets 2 Mi code units of `Text`, which is probably about the same amount of memory if `Text` uses 16-bit units. When adding a block would exceed the budget, the cache is cleared, just as it is at 1024 entries. A block that is larger than the whole budget is not stored at all; it is computed and returned directly. Because of that, `shownBlock` can no longer return a reference into its map, so it returns a `std::string` by value. Its callers need a check that they still work with a value.

The test has to limit memory from outside the program. I will fork, send stdout and stderr to /dev/null, change into the folder, set `RLIMIT_AS` to 256 MB, and execve `STEPWISE_REVIEW_PROGRAM`. Exit codes 120 and 121 mark a failure to set up the child, so those cases cannot be confused with the review's own exit status. ASan and TSan builds reserve much more address space, so the test is skipped under either sanitizer.

For input I take Ann Lee's hand-in and find the separator line. I keep everything up to the end of the time line that follows it, then replace the text up to the next separator with roughly 3 MiB of pseudo-random letters. The letters come from a simple linear congruential generator seeded with the student's number, and each block starts with "Block N: ". I write 24 such hand-ins. Without the fix, holding every one of them as raw bytes, decoded text and HTML probably exceeds the limit. The test expects exit status 1, since none of these blocks belongs to the built-in assignment. It also checks that class.html contains "Block 23: ", which proves the report was written all the way to the last student and not cut short.